The font-image tool and the capture code mix naming styles. Variables and struct fields are written in camelCase (fontDir, outDir, startFrame, pngOnly and similar), but the project's C++ naming convention calls for snake_case. Bring these names in line with that convention so the code reads consistently and new code has one pattern to follow. Behaviour and the command-line interface must stay exactly the same.

In this file, Options holds fontDir and outDir, and ParseOptions tracks outSeen. It reads an optional --font-dir value and at most one positional output directory. Anything else makes it return false. main then passes fontDir to moonlit::fonts::MakeFontImages and joins outDir with each file name before calling WriteFileBytes. The problem is only naming: these identifiers are camelCase where snake_case is wanted. The same mix shows up in the MakeFontImages declaration and definition and in CaptureOptions (startFrame, outDir, pngOnly), Given::secondsValue, inlineValue, and the Outcome fields framesOk and soundOk. The rename is purely mechanical, so I keep every type name, function name, flag string and message text as it is.

The only real risk is missing a use site. Options and CaptureOptions fields are read elsewhere (main, RunCapture, Report, TellHowToMux), so each rename has to be carried to every reader, or the build breaks. The compiler will catch any leftover field reference. It will not catch comments, though. The one above MakeFontImages still says fontDir, and the CaptureOptions frames comment still says startFrame, so those are probably worth a look. Nothing new needs testing. Existing argument-parsing and capture tests should pass unchanged, and a clean build is the main check.